Certificates from a test CA or an unknown issuer can't be found by what the list now shows about them. Typing the issuer-check badge text, such as "test" or "unknown issuer", into search should match those certificates, the same way purpose and holder kind already do.

Today SearchKey::text is built from the holder, the CN, the issuer in Korean and English, the purpose and holder kind as shown, the until date, the serial, and each copy's CA folder, place label and folder. Each part is lower-cased and preceded by a line feed. The issuer check now gets its own detail row and its own counts in the summary line, such as damaged, test and unknown issuer. When it also appears as a badge in the list, search should find it, or users will see a label they can't filter on. I add the badge text exactly as shown, in the same place as purpose and holder kind, because search matches against displayed wording.

Probably no badge text is appended when the trust state is normal, so that words like "ok" don't match everything. That still needs a look where the key is built. A test should search for a badge word in both languages, check that it matches only the affected certificates, and confirm that hashes and initials behave as before.